The printed reports (passports, cards and the like) come out with some rough edges. A section heading or a table caption can end up alone at the bottom of a page while its table starts on the next one. The heading that follows a table sits right against it with no gap. The firm's logo never appears, even when one is set. Templates also cannot tell whether firm details are filled in, and the command cannot switch sections of a template on or off. The printed output should look like a proper document, with the logo when there is one and correct page breaks.

Today `render()` gives the mustache context FirmName, FirmAddress, FirmPhone, FirmEmail and Today, and returns only the title and the HTML. `paintReport` then sets the HTML on a QTextDocument, sets the page size to the paint rect less an 8 mm footer, and paints the pages. Nothing in this path knows about an image. Nothing changes the layout after the HTML is set. So a heading lands wherever the flow puts it. And since the layout drops a paragraph's top margin after a table, a heading that follows a table ends up pressed against it.

For the logo I load the QImage once in `render()`. If the path is empty or the file can't be read, I use a null image, and the details still print. I carry the image in `RenderedReport` and add it as an ImageResource named "firmlogo" before `setHtml`. The context gets FirmLogo set to that name, or to an empty string when there is no image, so a template can guard its `<img>` with a section. HasFirm comes from `m_firm.isFilled()`. I also return `firmMissing` so the caller can warn the user. A `setFlag` on the engine, stored in a QMap, lets the command add yes/no sections, and each entry is put into the context. I use `emplace`, so a flag can't overwrite a built-in key that is already there.

For the space after tables, I go through the root frame's child frames and raise each QTextTable's bottom margin to at least 10. I don't fight the dropped top margin on the heading itself, because the layout ignores it. This has to happen right after `setHtml` and before any layout. Changing a table's format after layout leaves what follows it unlaid. That is also why `setPageSize` comes after this step.

Keeping headings with what follows needs the real layout, so it runs after `setPageSize`. I walk the blocks and look for the first heading of a chain, since a section title followed by a table caption counts as one unit. Headings inside tables are skipped. A chain already marked PageBreak_AlwaysBefore is skipped too. Then I find the content after the chain. If that content is a table, I use its first row below the header rows, because a repeated header alone on the page is no better than a heading alone. I compare the page of the chain's top with the page of that content's bottom. I use bottom − 1 so a block that ends exactly on a page edge isn't counted on the next page. If the content ends on a later page, I set an always-before page break on the chain's first heading.

Each break shifts everything after it, so after one move I start the scan over. I cap this at 100 passes so a strange layout can't loop forever. A simpler approach of setting break-before on every heading would waste pages. Checking only the heading's own position would miss the case where the table header fits but no data row does.

I probably need tests for these. One should check that a heading pushed to the page bottom moves to the next page together with its table. One should check that a chain of title and caption moves as a whole. One should check that a missing or unreadable logo leaves FirmLogo empty. And one should check that flags and HasFirm show up in the rendered sections.